The C++ test sources and the Python binding code do not follow one consistent layout. Some lines are wrapped early, others run long. Include order differs from file to file. Tables and argument lists are packed by hand. As a result, running the project's formatter over these files produces a large unrelated rewrite, and every real change picks up noise in review. The wanted outcome is that these files already match the formatter's output at the project's wider line width, so that reformatting leaves them untouched. Test behaviour must not change at all.

The trigger registry tests wrap text at a fairly narrow width, probably from an older habit. The `CHECK_EQ_ISO` macro splits its return statement across two continuation lines. The help-text expectation for operation 7 breaks after the first argument. The two fill-up loops in `AddsTakeTheLowestFreeSlotUntilFull` put their `CHECK_EQ_ISO` body on a separate line. The failure message streamed after `EXPECT_EQ` in `ComparisonsRangesAndBitMasks` is split in two. None of this is wrong, but the formatter at the wider limit joins all of these. Until the files match its output, any touch to them drags in the reformat.

Most of the edits are just the formatter's output, so I am not deciding them by hand. With a wider column the macro body fits on one line, and the continuation backslashes get realigned to the new longest line. The two for loops become one-liners. The streamed message joins into a single line. In the registry death test, the trailing comment on the `FUNC17` lookup is realigned with the comment on the next line, because the formatter aligns consecutive trailing comments.

The `cases` table is the one place with a real choice. It is currently bin-packed, several initializers per row, grouped by comment. Because the list ends with a trailing comma, the formatter puts one initializer per line. I could drop the trailing comma to get packing back, but then the formatter would reflow rows to its own width and lose the hand grouping anyway. One case per line also makes each added or removed case a clean single-line change. So I keep the trailing comma and accept the taller table. The section comments (comparisons, ranges, NaN, bit masks) stay in place above their groups.

This has to be done across the other files too, or the format check still fails. In the plot and tool tests, the formatter moves `<gtest/gtest.h>` ahead of the standard headers, probably because of how the include categories are set up. It also expands single-line if/else chains and rewraps long calls. In the pybind module, each `m.def` whose argument is a lambda gets the formatter's style of breaking right after the open parenthesis. I'll let the formatter do all of this rather than hand-edit, so the result can be checked by simply rerunning it.

The edge cases are about not changing meaning. The macro must still expand to the same do/while with the same stringified `#a " != " #b` message; joining lines inside a macro is only safe if every backslash stays last on its line. String literals must keep their exact content. For example, the OUTSIDE help text with its double space before `OR` has to stay byte-identical, and so does the `"MYFUNC : forty-two"` expectation. The table values, including `nan`, `INFINITY`, `5e9f` and `4294967040.0f`, must keep their exact spelling and order so that every row tests the same thing.

For verification, the existing suites are the test: the registry tests, the death tests run through `run_isolated`, the operation table, the plot tests and the tool tests should all pass unchanged. No new test is needed. What should be pinned is that the formatter is idempotent on these files, meaning a second run changes nothing. Ideally a format check in CI enforces this so the drift does not come back.